When two copies of the program carry the previous day's balance into the same day at nearly the same moment, both can conclude that nothing has been carried yet, and the day ends up with two opening-balance rows and a wrong total. The carry must behave as one step across connections. A second copy must either wait and then update the existing row, or fail clearly. It must never add a duplicate.

The problem is a read-then-write race. `CaixaDb::incluirSaldoAnterior` decides between adding a row and updating one by first checking whether a carried row already exists for the day. It probably does that check under a shared lock, or with no transaction of its own when the caller has not opened one. A second connection can then make the same check while the first is still inside its carry and has not committed, see no row, and insert its own. I think the fix is to take the write lock before that check, so the check and the write happen under one lock. Two other options are a uniqueness rule on the carried row or retrying after a failed insert. Either would still let the second copy read stale state. The lock also has to hold when the caller already owns a `data::Transaction`, and I need to confirm how nested use of the connection behaves.

The test should open a second `data::Connection` on the same folder with a short `busyTimeoutMs`, so it does not hang. While the first connection holds an open transaction after a successful carry (`Incluido`), the second connection's carry must throw `data::DbError`. After commit, the second carry must report `Atualizado`, and `doDia` for that day must return exactly one row.